A benchmark source file does not follow the project's clang-format style. Its includes are out of order: QDir sits before QDeadlineTimer, and unistd.h is mixed in with the C++ standard headers. Several statements run past the column limit, and the BENCHMARK registrations are split across lines in a way the formatter would join. This breaks a format check, or at least leaves noise for the next person who runs the formatter on the file. The file should match the formatter's output exactly, with no change to what any benchmark does or how it is registered.

The file has at least three benchmarks, and two of them have their registrations reflowed; the third, for CPU at rest, sits between them. BM_StartToFirstFrame runs the application and records start-up time and memory. BM_TickWithMainWindow builds a ProjectViewModel with a QML view and times ticks. The logic is fine. The problem is purely that the text does not match what the project's formatter produces. If I run clang-format over it, the formatter rewrites a handful of places, so the file is out of step with the style the rest of the code presumably follows.

The include blocks have two issues. In the Qt group, QDir comes before QDeadlineTimer, but sorted order puts "QDe" ahead of "QDi". In the standard-library block, unistd.h sits between ctime and memory. The formatter's grouping evidently wants it next to sndfile.h, with the other plain .h system headers, ahead of the Qt includes. I will move it there rather than just sort it inside the standard block, because that is where the configured categories place it. Moving a system header above the Qt includes should not change anything about compilation, though I will still build to confirm.

Several lines exceed the column limit: the XDG_CONFIG_HOME and XDG_CACHE_HOME insertions, the JACK_DEFAULT_SERVER insertion, the AudioPluginScanner constructor argument, the dovren_controller_add_track call, and the AudioConnection construction with its four lambdas. For each one I take the formatter's wrapping as is rather than hand-tuning it. Hand-tuned breaks would just be undone on the next run. The QT_QPA_PLATFORM ternary is the odd case: the formatter pulls the condition up onto the insert line and hangs the two branches underneath. It looks a little awkward, but matching the tool matters more than my preference.

The BENCHMARK registrations go the other way. Each is written as a chain over four lines, and both fit on one line within the limit, so the formatter joins them. I keep the chained calls exactly as they are: UseManualTime, kMillisecond with Iterations(3) for the start-up benchmark, and kMicrosecond with Iterations(500) for the tick benchmark. Only the whitespace changes.

The main risk is slipping in a semantic edit while reflowing. The AudioConnection construction is where I need the most care: the four callbacks must stay in the same order, with the same signatures, as arguments to AudioCallback. The rest are argument lists and string concatenations whose tokens should be untouched. I will not reformat anything the formatter leaves alone, and I will not reorder other includes by hand. If other files in the tree are also out of format, they probably need the same treatment, but that is separate from keeping this file clean.

To check the work, I run clang-format on the file and expect no further changes. I also build the benchmark target so the include move cannot hide a missing declaration. Finally, I list the registered benchmarks to confirm both still appear with the same units and iteration counts. No behaviour test is needed beyond that, because the benchmarks' measurements and counters, such as main_ms and rss_MiB, are untouched.